In the circuit dialog, the manifold above the circuit is calculated without the check, update and cleared error lists that the manifold commands apply. It may calculate while another part of the manifold holds an input error. The dialog should recalculate exactly as the commands do.

Today the circuit's exchange sets its own calculate hook, which calls Manifold::Calculate on the circuit's manifold directly. The gate in front of it is probably the generic MayCalculate, and that looks only at the circuit and the parts below it. So a sibling circuit or the manifold itself can hold an input error and the calculation still runs. No error lists are cleared, and no CheckAndUpdate runs first. The command UpdateAndCalculateManifold does it properly: clear, check and update, then calculate only if no input error stands anywhere.

I'll move that sequence into Manifold::UpdateAndCalculate and let the shared exchange code recalculate the part's manifold through it. Then this file drops its hook and its Manifold include. I won't patch the lambda, because every dialog should share one path with the commands. A circuit with no manifold simply calculates nothing. Tests should pin three things. First, an input error in a sibling circuit blocks the calculation. Second, that error appears in the circuit dialog's result rows. Third, a circuit without a manifold exchanges without a crash.